Reading a station file quietly accepts a record that is cut off before its Z coordinate (columns 48-67) and takes Z as 0. Saving the table again then makes that wrong height permanent. Such a truncated record should be reported as an error that names the file and line. A full-length record with a blank Z field should still read as 0.

In `read_station_file`, each record's X, Y and Z come from `read_real_field` at columns 8, 28 and 48, each 20 wide. When the line ends before column 48, or ends partway into the Z field with only blanks, Z comes back as 0. That looks the same as a real zero. I can't make every blank field an error, because a blank field in a full-length record legitimately means 0. So I reject only when two things hold: the line is shorter than column 67, and whatever part of the Z field it has is blank. For a line shorter than 48 I check an empty string, which is meant to count as blank. A short line that still holds Z digits is left alone.

The error goes through `throw_file_error` with `line_label` and gives the column where the record ends. The test cases should pin both sides. One cuts a record to 47 columns and checks the full message. The other cuts it to 52 columns, where the right-aligned Z value probably hasn't started yet, and checks that it is still rejected.